Resuming a paused download can quietly corrupt the file. If the file changed on the server since the pause, and the server ignores If-Range but still honours Range, the download keeps the old bytes and appends the tail of the new version. A resume should only continue when the server is sending the rest of the same file. Otherwise it should start over and fetch the whole current file.

Today BackgroundDownloadManager::onHeaders accepts a 206 as a continuation when the parsed Content-Range starts at task.written. It relies on the server to honour If-Range and send the full file if the version changed. A server that ignores If-Range answers with a perfectly aligned range of the new file, so that check passes and we append mismatched bytes. I'll also require the reply's validator to match task.validator, and treat an empty stored validator as not matching. That falls into the existing restart path, which fails with "unexpected part of the file" if we already restarted once. I prefer checking the reply to dropping Range when the validator is missing, because the server's own answer is the only proof of which version it sent.

The test helper server needs a way to ignore If-Range. HostileFile gets a flag, on by default, and HostileServer::answer serves the range regardless when the flag is off. In the existing restart test I'm adding a "file changed, If-Range ignored" case. It should end with the new file's contents, and its last request for /video.mp4 should carry no Range, which shows the partial was refused and the whole file was asked for.